The main-dictionary check builds a heap-allocated vector of fields for every line it reads, which is wasteful on large dictionaries. It should split lines without allocating and still cut fields exactly as the segmenter's loader does, so both accept the same lines.

Today check_main_dictionary calls split_fields(line, " ") and gets back a vector for each line, then requires exactly three fields. The loader in the segmenter now cuts each line into a fixed array of three string_views, through a templated overload of split_fields that takes a char separator. I want the checker to use that same overload so both split lines through one routine. That overload returns the number of fields split_fields would give, capped at N + 1. So testing != 3 still rejects lines with too few fields and lines with too many, and only the first three are stored.

Edge cases worth pinning in a test: an empty line, a line with four fields, doubled spaces producing empty fields, and a trailing space. The checker and the vector version of split_fields should agree on all of these. I also need to include <array>.